The look-up popup that appears when text is selected in another program gets in the way of that program. While it shows, it grabs the keyboard and mouse: keys typed in the reader go to the popup, and a click outside only closes it instead of reaching where it was aimed. It should leave the reader fully usable, with every key and click going to it, and close with its own button, Esc over it, or a click elsewhere. A long entry should open at its top, not its end. Related gaps need covering too:
- a selection owner that keeps ownership while its text changes, or that never answers;
- the first window's size;
- a maximised window staying maximised when another dictionary is opened.

Today TLookupPopup is a Qt::Popup. That is why Esc and a click outside close it: Qt grabs the keyboard and pointer for a popup. But the grab is also the problem. Whatever the user types in the program they read in goes to the popup, and the closing click is eaten instead of landing in the reader. The existing test hides this. It uses xmessage as the reader and only checks the active and focused window, which stay right even while the input is grabbed.

I am turning the popup into a frameless, stay-on-top tool window that bypasses the window manager and shows without activating, so nothing is grabbed. Without a grab, Qt can no longer tell it about clicks outside or Esc. That knowledge has to come from watching the desktop, and a TDesktopWatch member on TOutsideLookup probably supplies it. I also want an explicit close button, named LookupPopupClose, that never takes focus. A click into the text still gives the popup the keys, so the user can copy from it. Keeping Qt::Popup and forwarding events to the reader is not an option, because X gives a popup's grab no clean way to hand input back. Since the window now shows without activating, the keyboard keeper in the main window must ignore it. Otherwise it would record it as an opener and move the focus around as it comes and goes.

The test has to prove input really reaches the reader, so the reader becomes xev with keyboard and button events, run under stdbuf -oL so its lines arrive as they happen. A readerGot helper collects the output and waits for a string to appear a given number of times. The checks are these:
- typing "a" shows up as keysym 0x61 in the reader;
- Esc with the pointer off the popup reaches the reader, and the popup stays;
- Esc with the pointer over the popup's centre closes it;
- a click in the reader's text area at 700,520 closes the popup and the reader sees a ButtonPress;
- the close button, found by name and clicked at its global centre, closes it.

One edge case: xdotool mousemove --sync to the point where the pointer already is waits forever, so each closing click must go to a new spot.

A second bug shows with long entries. ShowAnswers inserts fragments through a cursor, and the browser's own caret ends up at the end, so the view scrolls to the last lines. Setting the scrollbar to 0 before showing does not stick. I will reset the text cursor to the start of the document and set the value again after ShowNearPointer. The test adds a Notes dictionary whose entry "long" has 60 lines. It checks that the scrollbar maximum is above zero and its value is zero.

Other cases. Tk programs keep the selection while its text changes, so a new owner is not the only signal to look again. Another owner may take the selection and never answer, and that must not block the window or another `tudien WORD` start. SELECTION_OWNER_PROBE is a helper driven by stdin commands ("text", "silent", "own"). With it I check that dog, zebra and apple each show from one owner. Then, with repeated owns by a silent owner around a Run of "dog", I check that the start ends with 0 and the window shows "barks". Without xcb the probe is not built, so that test skips.

Finally, the window layout. The first window should fit the available screen and be at least half its width and height. Once maximised, the window must stay maximised with the same geometry when Fruits, which has a saved Left, Top, Width and Height, is opened. showNormal should then bring it back below nine tenths of the screen width.